A damaged key index can still do harm instead of failing cleanly. If nodes share children, a walk in key order can run on for a very long time and yield far more entries than the header's record count. If the free list or the next never-used record names a node that is still in the tree, inserting keys overwrites live entries. An empty or cut index file reads as an index of no records. Index writes during an import are also not kept in the change's journal. Damage should end in the documented error numbers, live nodes should never be reused, and an interrupted import should be recoverable.

Today `allocate_node` takes the head of the free list, or else the header's next never-used record, and trusts either one. If the free list's head is a live leaf, the next split zeroes that leaf and its entries are lost without any error. The walks `next_in_key_order` and `previous_in_key_order` stop only at the path-stack depth limit. That catches a cycle but not a tree where every child of a node names the same lower node. Such a tree stays shallow, so a walk down it yields a huge number of entries. `read_index_header` goes through `read_index_header_record`, which reads missing trailing bytes as NUL, so an empty file decodes as a header of zeros.

For the walks, I cap the work against facts the file itself states. When the index is opened, I record how many records the file holds, from its size divided by `kRecord` and clamped to `kLargestValue`. The walk state keeps two counters: nodes entered and entries yielded. Both reset when a walk starts from level 0. Entering more nodes than the file holds, or yielding more entries than `header.record_count`, throws 5. This is cheap and needs no per-walk bitmap. It also catches a record count lowered below the real entries, which a test should cover.

For allocation, I check the free nodes once, lazily, on the first allocation, so read-only use never pays for it. The check walks the whole tree with an explicit stack and marks each node. A node reached twice, or below the path-stack depth, throws 5. A node outside 2..records_in_file throws 63. Then it follows the free list. If the list names a marked node or loops, I drop the list rather than fail, because the tree is intact and new nodes can simply extend the file. A free node outside the file only ends the check. Taking it still reports 63, as the existing damage tests expect. A next never-used record inside the tree moves to one past the last record. One that names the header, or lies outside the file, is left for allocation to report. `allocate_node` now needs the layout, so both split sites pass it. It also raises `records_in_file` whenever it hands out a record past the end, so later walks and checks count the grown file.

For journalling, `write_back_header` gains an overload that takes a `DatabaseChange`. Before any node is written, it keeps the original bytes of the header record and of every node marked `kChanged`, then syncs the journal. This means the header record has to be read before `write_changed_nodes` rather than after. The plain overload passes no change and keeps its old behaviour. The import side wraps its work in `change_database` and journals pending data records the same way. That part probably still needs a look to confirm it calls the new overload.

`read_index_header` should open the file and use `read_header_record` with the strict flag, so a short header gives 62. A missing file should still give 53, which the existing test checks.

Tests should pin down several cases. First, a header cut to 0, 18 or kRecord−1 bytes reads as 62. Second, a chain of full nodes sharing children ends in 5 in both directions, after no more than the record count of yields. Third, a record count poked below the real entries ends a walk in 5. Fourth, a free list whose head is a live leaf is ignored: after more inserts, every entry is reachable exactly once and the file has grown.